The stream server acknowledges messages that it never stored. A peer gets the 16-byte acknowledgement when its handler throws, and also when it closes or goes silent partway through a body. In that second case the cut-off body is passed on as a message. Senders therefore believe data arrived when it did not.

A peer that dribbles its header or body can also hold a connection open for as long as it likes. One address can take as many connections as it opens.

What I want: the server acknowledges only what it actually stored. A body that does not arrive in full is dropped and reported as a failure. Slow peers are cut off in bounded time, and no single address can use up the connection cap.

Today the server writes the acknowledgement before it calls OnMSG. The tests confirm this: a handler that throws still gets Ack back, and a peer that shuts down its write side after 40 of 100 body bytes is answered with Ack. That peer's message is also delivered with complete set to false, received 40 and total 100. The silence test likewise expects Ack when the silence falls inside the body, and nothing when it falls inside the header.

The root problem is the ordering, answer first and then store. It tells the sender "stored" before anything is stored. The fix is to move the acknowledgement after OnMSG and send it only when the handler reports success. A body that ends early should not reach OnMSG at all. Instead it becomes a failure with the text "40 of 100 bytes arrived". An idle timeout inside the body then falls into the same path, with no answer and nothing delivered.

I could keep delivering short bodies and let the handler decide whether to acknowledge. But the handler only sees the stream, so every handler would have to redo the completeness check. Cutting the short body off in the server keeps the rule in one place. On the sender side, SendRaw in the portal test has to stop asserting on the reply. It should return whether Ack arrived, and treat an exception from SendStreamMessage as "not acknowledged".

Pacing is the second need. The existing silence limit resets on every byte, so a peer that sends a byte every 150 ms never trips it. I'll add HeaderTimeMs, a total deadline for the name and length. I'll also add MinRateBytes per RateWindowMs, a floor on the body rate. These live as public fields on TStrmServer, copied to each connection when it is accepted, so a test can shorten them. The defaults are 10000 ms and 10240 bytes; the window default still needs a look. A body below the floor closes without an answer and reports a failure starting "The body came slower than". Finally, a per-address limit of three connections stops one host from filling the cap of eight. The load test then has to connect its twenty peers from distinct loopback addresses, 127.0.0.1 upward, or most of them would be refused.

Several edge cases need care. The rate check must measure over a whole window, not per read, so that bursty but adequate senders pass. The paced case sends 50 bytes every 30 ms, roughly 1600 a second against a floor of 1000. A fourth connection from the same address should simply be closed, which ReadToClose observes. A connection from 127.0.0.2 must still get through while the three held ones occupy 127.0.0.1.

The new test sets HeaderTimeMs to 600, MinRateBytes to 1000 and RateWindowMs to 1000. It should pin down several things. A header trickled one byte every 150 ms is closed in under 2500 ms. A 500-bytes-a-second body is closed with an empty answer within 4000 ms and exactly one failure. The paced body is acknowledged. With three held connections, ClientCount reaches 3, the fourth is closed, and the other host's message is stored as the second message. I also need to update the throwing-handler test to expect an empty reply, rename the mid-body test to check for no messages plus the failure text, and change the body case in the silence table to expect no answer.